The explicit specializations of RecordForm for PeripheralItem and PeripheralReport are written as `template <> struct ...` on one line. That does not match the layout now used across the records headers. They should follow the shared style, with `template<>` on its own line, so the codebase reads consistently and formatter runs stop producing churn.

In this header, each RecordForm specialization puts `template <>`, with a space, on the same line as the struct. The related headers are moving to a formatter layout. In that layout `template<>` has no space and the template head breaks onto its own line, above `struct RecordForm<...>`. It applies to RecordForm, EnumForm, CustomForm and member function templates alike. If this file stays on the old style, the next formatter pass reformats it anyway, and the diffs mix layout noise with real edits.

The change is purely about layout. The name strings, the field tuples and the member pointers stay untouched, so the compiled specializations are identical. Hand-editing only these two spots would drift again. Running the project formatter probably gives the same result, but here I keep the edit to the template heads only. Nothing new needs testing. The existing tests that read and write PeripheralReport should still pass, and a formatter check on this file should come back clean.